The AWS side keeps run state in file-level globals: a dry-run flag and a map of cached S3 sessions. Tests have to call a reset function between runs, and nothing outside the module knows about either. A dry run is enforced only where an operation remembers to check the flag, so a write reached by another path goes out anyway. The AWS integration should keep its dry-run setting and sessions with the current run, like the controller client now does. In a dry run, any changing S3 or STS request should be refused where requests are sent.

Right now this file holds two statics, g_dryRun and g_sessions. Aws::setDryRun sets the flag, Aws::isDryRun reads it, and Aws::reset clears both. s3Client looks up a cached aws::S3Client by SessionKey and fills the map when there is no entry. Only uploadAllFiles and deleteBucketObj check g_dryRun before they act. The transport that signedTransport builds is a RetryingTransport around a SigV4Transport, and it sends whatever it is given.

This causes two problems. The state outlives a run and is invisible to anything that owns the run, which is why Aws::reset exists at all. The dry-run guarantee also depends on every caller checking the flag. The run context now provides a DryRunPolicy, per-run services through service<T>(), and a guarded wrapper that refuses changing requests and records each refusal. The controller client has already moved onto these. The AWS code should match, so that one policy governs every component and a refused change shows up in the exit status.

The plan is to move the session map into a small AwsSessions struct reached through currentRun().service<AwsSessions>(). A sessions() accessor keeps the call sites unchanged. A dryRun() helper reads currentRun().dryRun.active(). setDryRun calls activate, and isDryRun goes through dryRun(). Aws::reset goes away, because a fresh RunContext gives fresh state. I keep the explicit checks in uploadAllFiles and deleteBucketObj so the "[dry-run] upload/delete" log lines stay as they are. The guard is the backstop underneath them, not a replacement. One alternative is a thread-local or static behind a reset hook, but that keeps exactly the hidden-global shape this work is meant to remove.

The main edge case is deciding which requests count as reads. S3 reads are GET and HEAD, which http::isSafeMethod probably covers. Credentials make it harder: s3Client builds the provider for a named role through an STS client, and STS answers AssumeRole over POST. That POST changes nothing, but a plain method test would refuse it, and a dry run with a role would then fail to read anything. So isReadingRequest also allows a POST whose body starts with "Action=AssumeRole". Since find(...) == 0 is a prefix match, a body such as "Action=AssumeRoleWithWebIdentity" also passes. I should check whether the STS client orders the Action parameter first. If it does not, every role request would be refused. signedTransport is used for STS as well as S3, so both are wrapped in one place. The guard sits outside the retry layer, so a refused request is not retried.

Elsewhere, the includes for dry_run_guard.hpp and run_context.hpp are needed here. Any test or driver code that calls Aws::reset must switch to a scoped RunContext, and the header declaring reset should drop it. Those call sites still need a look.

Tests should pin down several things. Two separate runs do not share sessions, and a dry run in one does not leak into the next. In a dry run, a PUT or DELETE that reaches the transport is refused and counted in refusedCount, so the run exits with status 1. GET, HEAD and the AssumeRole POST pass through. The existing "[dry-run]" messages from upload and delete still appear, and those paths make no request at all.